The plug-in answers the host's tail-size query with 0, although its default program delays the right side by 881 samples at 44.1 kHz. Hosts that stop processing when the input ends lose those echoes. It should report how far its last echo trails the input.

Today effGetTailSize is a fixed answer of 0. In the VST2 convention, 0 means "no answer", so a host has to guess. The offline renderer, which can take the plug-in's tail, gets nothing useful either. The true tail is the furthest point back that the current taps read, which depends on the sample rate, the pre-delay and the expression settings. For the default program that is 881 samples at 44.1 kHz. I'll derive the answer from the same delay distances that processing uses, not from a table per program, so it follows every parameter and rate change.

There are edge cases. A distance of 0 reads a whole line back, so it gives the full line length, not zero. When no line is read at all, the answer is 1, the convention for "no tail". Here the identity test should pin 881. A processing test should push an impulse through several rate and parameter combinations and check that the last non-zero output lands exactly at the reported tail. The render tool tests now expect outputs lengthened by that tail, with --tail 0 still cutting it.